The GTK build of the desktop shell shows no system tray icon. The shared startup now has a tray step that runs only when the entry point supplies a way to make one. Linux users therefore have no tray entry to reach the app, and the shared tray behaviour never runs. Wire the GTK program up so it gets a tray like the other platforms.

This entry point tunes the allocator, fills an EntryHooks with open_window_backend only, and hands it to run_program. The shared run_program now reads hooks.create_tray. It wraps that hook into the create_tray setup step only when the backend is windowed and the hook is set. Here the hook is never set, so the step stays empty and the GTK shell gets no tray. The fix is to set hooks.create_tray to the GTK tray factory, create_program_tray in the gtk system_tray directory, and include its header. I could build the tray inside this main instead. But run_program already does the useful work: it runs the step after the privileged steps have started, passes the default icon, the blocking executor and the migration-gate check, and logs the factory's note once logging is up.

I still need to check that create_program_tray's signature matches what run_program passes it: the handle, the optional icon, the executor and the gate predicate, and that it returns either a note string or an error. A failure from the step ends the program, so the GTK factory has to fail only for real reasons. A test should pin down that a windowed GTK run sets up the tray step, and that a headless run leaves the step empty.